GIF export ignores the quality setting when it encodes pixel data. Every frame's LZW stream is lossless, so lowering quality changes little about file size compared with what lossy LZW could give. The encoder should be allowed to substitute near-enough pixel values when that yields longer code matches. The bound on that error should come from the chosen quality level, and quality 0 should stay fully lossless. Later frames are encoded as changes against what the viewer already displays. That means the canvas used for frame differencing has to follow the pixels that were actually written, not the source frame, or errors will pile up across the animation.

Today the assembler holds frames, delays, a loop count and a version string, and SaveAnimation runs each frame through EncodeFrame with one Scratch that owns an imaging::LzwEncoder. In Offer, tryEncode maps the frame's own indices through a palette map and encodes them. TryKeepingFullTable re-encodes the best choice's pixels with a budget so that a fully filled table is kept if that is smaller. Once a frame is written, EncodeFrame swaps cur.colors into canvas, on the grounds that the viewer now shows exactly cur. That holds only while encoding is lossless.

I'll give the assembler a per-animation error bound. The caller sets it from the quality settings, and the bound is clamped so it never goes below zero. Reset puts it back to 0. The other caller only sets it when quality is above 0, so the default path stays exact. SaveAnimation copies the bound into Scratch. Inside tryEncode I configure the encoder's lossy mode before every candidate encode. It needs the candidate's palette, which is the local palette if it has one and the global colors otherwise, plus the color count, the transparent index and the bound. The encoder has to compare actual colors, not indices, and must never merge a pixel into the transparent index or out of it. In TryKeepingFullTable I switch lossy mode off, using a null palette and zero error. The pixels being re-encoded there are already the lossy result for the frame, so a second lossy pass would make a different output while the code still thinks it knows what was encoded.

The tricky part is the canvas. With lossy codes, cur.colors is no longer what is displayed, and the next frame's difference rectangle and transparency decisions would be computed against an image that was never shown. So when lzwError is above 0 and the rectangle is not empty, I paint the canvas rows from best.pixels through out.palette, forcing alpha opaque and skipping the transparent index, so whatever shows through stays. This relies on best.pixels holding the decoded index stream for the rectangle, with a row stride of out.width. I still need to check that the encoder writes its lossy substitutions back into the pixel buffer, or returns them some other way. In the lossless case the swap is kept, and so is the disposal-2 clearing that follows.

Edge cases: an empty rectangle skips the repaint. Transparent pixels must leave earlier canvas contents alone. A bound of 0 has to be byte-identical to the current output.

Tests should check the following. An error of 0 gives the same file as before. A positive bound gives a file no larger than the lossless one, and when decoded, every pixel is within the bound of its source color. Transparent pixels are never introduced or removed. A multi-frame animation decoded frame by frame matches the canvas the assembler tracked, with no drift across frames.